When someone searches rhymes for a word like "mer", the list also treats expressions ending on that same word ("de haute mer", "outre-mer", "n'importe" for "importe") as rhymes. They are really the word itself again and should count among the typed word's own forms. A real rhyme such as "amer" must stay a rhyme, and a typed expression like "chemin de fer" must not claim "fer" as its own form.

Right now OwnForms::contains lowers the headword. It accepts it when it equals the typed word or its stem, and otherwise only checks inflection patterns such as -al/-aux. A multi-word headword like "araignée de mer" never equals "mer", so it ends up among the rhymes. The fix is to find the last separator in the lowered headword, which can be a blank, a hyphen, a straight apostrophe or the typographic one (U+2019). I then check the tail after it recursively through contains, so "outre-mers" or plurals still go through the same form rules. I only do this when the typed word itself has no separator. That way "chemin de fer" keeps its words together and does not absorb plain "fer".

For edge cases, the cut must be past position 0 and leave a non-empty tail, which rules out trailing hyphens. "amer" and "rendre amer" must stay rhymes because their last word is "amer", not "mer". Tests should cover each separator kind, "porte-à-porte", both apostrophes, and the negative cases.